The `totals` command can leave partial output behind when its inputs are bad. It is run with `--csv` and `--pdf` together, and the class behind the folder is checked against the class list only at the print step. So an unknown class, or an empty term with nothing to print, still has the JSON written to standard output and the CSV saved before the command fails with an input error. A class list that holds one title twice is not caught at all. Every input should be checked first, so that a refused run writes nothing: no JSON, no CSV and no PDF.

Today `runTotals` computes the totals and reports unreadable months. It then appends `totalsJson` to `output.out` and saves the CSV. Only at the end does `printTotals` call `classOfFolder` and check `totals.rows.isEmpty()`. When that final check returns `InputError`, the JSON and CSV are already out. The rule elsewhere is that every input is read before anything is written, and it is broken here for a failure that is known before any output happens.

I'll split printing into two steps. The first is a check, `printedClass`. It resolves the class and refuses an empty print by returning nothing, with the message already in `output.err`. The second, `printTotals`, only renders, and it takes the print target and the resolved `ClassEntry`. In `runTotals` I run the check only when `request.print` is set, because a JSON-only or CSV-only run never needed the class list and should not start to fail on it. The check goes right after the unreadable-month notices and before the JSON. I considered moving the whole `printTotals` call earlier, but then the PDF would be written before the CSV, and a failed CSV save would leave a PDF behind. Splitting check from render keeps the order of writes as it is.

The duplicate-title case is a separate gap. `classOfFolder` loads CLASS.CSD directly and returns the first match from `findClass`. When two entries share a title after blank trimming, such as "1年2組" and "1年2組 ", they map to one folder, and picking one of them silently is wrong. A shared `loadClassList` in the common command helpers covers this: it loads the file and refuses a shared title with the file path and the `ClassTitle::sharedTitleMessage` text. It returns an optional `ExitStatus`, empty on success. In `classOfFolder` a set value means failure, so the branch is just "if it returned something, give up". After this the direct `data/classlistfile.h` include is no longer needed here. The import command and `PrintSource::loadWorkFolder` should switch to the same helper so all commands refuse the same lists.

The test should run `totals` with both `--csv` and `--pdf` against a real work folder for three cases: an unknown class, one title given twice, and zero pupils. Each should expect `InputError`, the matching message in `err`, empty `out`, and neither file on disk.